A range-calibration wizard sets a channel to neutral correction points and offset while it takes readings. If it ends because of an error, a full read, or while another command is still on its way, the channel is not given back its earlier values, and the device can keep the neutral ones without anyone being told. A REFRESH or partial read pressed while a written command still awaits its answer can also start over that command. Wanted: the channel's values are always given back before any read, with a clear error when that fails. Reads asked for mid-command should follow it, and an answer that never arrives should be given up.

Today the engine defers a read only when `isWriteQueued()` is true, meaning a write is still waiting for its command delay. `refresh()` then records a full read in `m_readAfterWrite`, and `readFrom()` records a partial one if none is pending. Once the write has gone out and its answer is awaited, nothing holds the read back. `refresh()` clears `m_readAfterWrite` and runs the REFRESH steps, so the answer to the write can land in the read's steps. `readAfterWrite()` runs the deferred read after `goIdle()`. If boxes are showing, it only sets `m_boxesReread`, which `showQueuedBoxes()` turns into `refreshLater()`.

On the wizard side, `wizardEnded()` queues the CLO write-back only when `m_engine->isIdle()`. Otherwise it logs that the channel was not given back. `close()`, which an error or a full read can call, gives nothing back at all. So the give-back is lost exactly when the engine is busy, which is the likely case. My fix is to make the give-back the engine's duty. A wizard hands the engine a `GiveBack` through `oweGiveBack()`: a notice, a failure text, and a start function. The engine runs it as soon as it is free, before any read, and never refuses it. The wizard's next chain command, if it is still only waiting for its delay, is dropped so that a neutral value is not written after the wizard is gone. `oweGiveBack` defers to the event loop, so a page destroyed while ending its wizard sends nothing. I prefer this to having the wizard poll `isIdle()` and retry, because only the engine knows when the sequence, the delay and the boxes are all done.

Reads then go through one gate, `putOffRead()`. A read waits while a write is queued, a written command is awaited, a give-back is due, or boxes are shown. A full read replaces a partial one, and the status line says the read follows. A single `startDue()` replaces `readAfterWrite()`: it runs the owed give-backs first, then the deferred read. `goIdle()` and `showQueuedBoxes()` both call into it. If a box asks for a reread while a give-back is due, the reread becomes the pending full read so that it runs after the give-back.

The awaited case needs care. Inside an answer handler the answer is already in, so a read the handler asks for must not wait on itself. `m_answering` covers this in `dispatchStep()` and in the one-shot handler path in `readData()`. After `Outcome::Refresh`, `m_writeEnded` marks the write as finished even though the mode is still set. A lost answer must not block reads forever. `m_sinceWritten` and a precise single-shot `m_lostTimer` give up the command after `answerLostMs`. If the lost command was a give-back, `giveUpLost()` shows its failure box. I also need to check that the timer starts only when a read is actually waiting, and that a refresh which does start stops it.

`refresh()` has a further case. `prepareRead()` may end a wizard, and that wizard then owes a give-back. The read must yield, becoming a pending full read after the give-back. `abort()` appends the failure text when it was the give-back that failed and forces a reread. Otherwise it lists the notices of the owed give-backs, so the error box says the values are being restored. `isIdle()` has to count a due give-back, and the boxes need an icon and title so the engine can queue more than critical errors. The header needs `QElapsedTimer` and `QMessageBox`.

The tests should run every refresh-behind-a-write row with both a full read and `readFrom(8)`, and across write modes. They should pin the order: write, its judgement, then exactly one read. They should also check that an unanswered write is given up only after the lost interval and never before. For the wizard, closing it mid-chain, on an error, or by a full read must send CLO, CHI and the offset before any read, and a failed give-back must produce the failure box.